The busy cursor in the voyage preview, print and route-sheet preview paths is hard to follow. Each function keeps one optional cursor object and switches it on and off by hand around the slow steps. A reader has to trace every emplace and reset to know when the wait cursor is showing, and a later edit could easily leave it stuck or drop it too early. I want the wait cursor's lifetime to be obvious from how the code is laid out. What the user sees, and when, should stay exactly as it is now.

Right now TFerries::PreviewClick, TFerries::PrintClick and MakeRouteSheetPreview each create a std::optional<platform::BusyCursor> with std::in_place. They run a slow step (Page(), CurrentRouteSheetVoyage(), CurrentSheetPage(...)) and then call reset(). Some of them call emplace() again later for a second slow section. This works, but the on and off points are scattered statements rather than visible structure. In PrintClick the cursor goes off, then BeginMetricPrintJob runs (which probably shows a print dialog), and only afterwards does emplace() turn it back on for drawing. That ordering is easy to break without noticing.

I plan to give each busy period its own brace block with a plain platform::BusyCursor local, so RAII ends it at the closing brace. The optional exists only to allow toggling, so it no longer serves a purpose. A small helper that takes a lambda would also work, but plain scopes are the most direct and match the existing `platform::BusyCursor drawing;` use inside the preview lambda. The cost is that results computed inside a block must be declared before it. So `page` and `v` turn from const-initialised locals into default-constructed variables that get assigned inside the block. I still need to confirm that SheetPage and Voyage are default-constructible and assignable, and that this is cheap enough. They are later captured by value in lambdas, so copies are already happening.

The ordering has to stay the same. In PrintClick the cursor must be off while BeginMetricPrintJob runs and when we return early on a null canvas. It then covers the font setup, DrawVoyageSheet and EndMetricPrintJob, and is gone before ReturnClick. In MakeRouteSheetPreview the warning messages and the early nullptr return on a non-Ok status must run without the wait cursor, with the cursor coming back only around CurrentSheetPage. Route() stays outside any busy block, as it is today.

Tests are hard to write for cursor state. If BusyCursor can be observed, for example through an override-cursor depth, a check should confirm the depth is back to its starting value after each of the three entry points. That includes the cancelled-print path and the non-Ok voyage path. Beyond that, preview and print output should be unchanged.